The SQL exporter knows only the generic, PostgreSQL and MySQL dialects, so a script meant for SQLite comes out wrong. The CREATE TABLE uses type names that SQLite keeps only as labels. Dates and Booleans are written as the source texts them. The default "COMMIT WORK;" is an error in SQLite, and so is any COMMIT with no open transaction. I want a selectable SQLite dialect, set as "sdSQLite". It should write the column types SQLite actually stores, ISO date texts and 1/0 for Booleans. Every run of rows a commit ends should be opened properly, so the script runs in sqlite3 unchanged.

Today ColumnSQLType returns the field's own SQL type for sdGeneric and otherwise picks between the PostgreSQL and MySQL type tables. WriteDataRow writes rows and a commit after each CommitRecCount rows, plus one at the end when CommitAfterScript is set. Nothing opens a transaction. That works for servers that autocommit or accept a stray COMMIT, but SQLite rejects COMMIT outside a transaction and does not know "COMMIT WORK". SQLite's types also differ in kind from the other dialects. A declared VARCHAR(12) or DATE is only a name there, so a table table-driven like the others would describe storage the table doesn't have.

So I give SQLite its own mapping instead of a third TDialectTypes entry. Integers, bigints and Booleans become INTEGER. Currency and BCD become NUMERIC, so whole amounts stay integers, and other floats become REAL. Dates, times, date-times and strings become TEXT. Blobs become BLOB, except memo and formatted memo, which become TEXT. For transactions I track an inTransaction_ flag, reset in BeginExport. WriteDataRow writes "BEGIN;" before a row when no transaction is open, a commit statement exists, and CommitRecCount > 0 or CommitAfterScript is set. Every commit goes through a WriteCommit that clears the flag. A Commit helper turns the default "COMMIT WORK;" into "COMMIT;" for SQLite and leaves a custom statement alone. The SQLDialect enum property gets the new identifier, and the header comment on TSQLDialect needs updating.

The test uses three rows with CommitRecCount = 3. Whether the last rows form a trailing run that only the end of the script commits depends on how that count is applied, so I should check it. It should pin the exact CREATE TABLE text and a VALUES line with a backslash left unescaped, decimal points despite Russian settings, an ISO date-time, 1 and NULL. It should also check that the counts of BEGIN and COMMIT match, that there are at least two BEGINs, that no "COMMIT WORK" appears, and that the script ends with "COMMIT;".